The cross-port lab view handles zoom and pan on its own: wheel zoom, middle-button drag, fit-to-window on right click, refit on resize, and a flag that remembers whether the user picked a zoom. The other 2D structure editors each carry their own copy of this, with different wheel steps and slightly different rules, so the views feel inconsistent and every fix has to be made several times. I want this view to zoom, pan, refit and map clicks exactly like the other editors, keeping its zoom range of 0.5 to 10 and its layout below the header line.

Today CrossLab is a plain QWidget that keeps its own panX, panY and zoom. homeView(fitZoom) fits the rib, widened by drawingExtent, into the widget rectangle minus a margin and a 30-pixel header strip. Fit_In caps the zoom at 1, and the result is clamped to kMinZoom and kMaxZoom. If fitZoom is false, it only recentres. resizeEvent and showEvent call homeView(!zoomChosen). The wheel scales zoom by a power of two of angleDelta/960 and sets zoomChosen. A right click clears the flag and refits. A middle drag shifts the pan. paintEvent translates and scales the painter by hand, and SelectPointRegion inverts that by hand to find the clicked shape.

None of this belongs to the cross-port lab. CrossEdit, DiaTopView and LineMorph each carry the same machinery with small differences: DiaTopView's wheel uses angleDelta/360 and refits on every resize, throwing the user's zoom away. A shared view base is the fix. I'd rather not patch each editor toward a common behaviour, because the copies would drift apart again. CrossLab then derives from View2D, states its limits once with setZoomBounds(0.5, 10.0), and answers one question: what fit fills the view right now. That is fittedView, which returns the Fit_In result, or nothing when the drawing or the area is empty. The clamping, the "has the user chosen a zoom" memory, the resize handling and the wheel step all move to the base.

The rest follows. setObjectPosition and showEvent call drawingReady() instead of homeView, because they are where the drawing changes. The right click calls fitView(). paintEvent uses applyView(painter). SelectPointRegion uses toDrawing(lastMouse), so picking and painting share one transform and cannot disagree at zooms other than 1. The zoom floor that showEvent reapplied, the resizeEvent and wheelEvent overrides, and the middle-button branch in mouseMoveEvent all go. The header loses panX, panY, zoom, zoomChosen, viewHeight, homeView and the two event overrides, and declares the fittedView override. Once the wheel code is gone, cmath and algorithm may be unused here; I'll check before dropping them.

One edge case is the empty drawing. The old code fell back to a pan of (0, viewHeight/2) with viewHeight fixed at 768. Now fittedView returns nullopt and the base decides what to do, so I need to look at what View2D does with an empty fit. It should leave the view alone rather than snap to an odd origin. Another is the header strip: the 30-pixel top inset stays inside fittedView, so the rib still clears the title and area text.

Middle-button panning now lives in the base. CrossLab still overrides mousePressEvent and mouseMoveEvent for its own dragging and left-click selection. I have to confirm that the base still sees middle-button presses and moves, either because it hooks events before the overrides or because the overrides forward to it. Otherwise panning silently stops working here. The same check applies to CrossEdit and DiaTopView.

A test should pin several things down. A fresh show fits the rib, with zoom at most 1 and at least 0.5. After a wheel zoom, a resize keeps that zoom and only recentres, which is the behaviour zoomChosen used to give. A right click returns to the fitted zoom. The wheel cannot push the zoom past 10 or below 0.5. A click on a port at zoom 2 with a non-zero pan selects the same slot as a click at zoom 1, which proves toDrawing inverts applyView. Showing the view with no rib loaded must not crash or jump.